Deleting a user account can go wrong when another copy of the program works on the same file at the same moment. If that copy moves one of the account's entries to its recycle bin after the "has data" check, the account is still deleted. The binned entry is then left without an owner. When the account does go, the saved earlier versions of entries that no longer exist anywhere stay in the file too. Nothing shows them or ever removes them. The account should be kept in the first case, and those stray versions should be removed with it in the second.

Today delUser runs a single DELETE on LM_USER. It is guarded only by NOT EXISTS on LM_PASSWORD for that UserID. A row in LM_RECYCLE_BIN does not stop it, so an entry another program bins between hasData() and this statement loses its account. I add a second NOT EXISTS on LM_RECYCLE_BIN. To bind the id once, I switch to the numbered parameter ?1. Keeping the ownership test inside the statement, rather than asking ownsAnything() again first, keeps check and delete atomic.

Once the user row is really gone, its LM_PASSWORD_HISTORY rows for entries that are in neither table are orphans. So I wrap the delete in inOneTransaction and call removeLostVersions(id) only when write() returns Done. If that call fails, the result becomes Failed, and the transaction probably rolls back the user delete too. NoRow and other results pass through unchanged. A test should fill anna's bin while the delete confirmation is open. It then checks for the UserHasData alert and that anna is still in LM_USER.